The debug log window grows without limit. When a long session echoes a lot of traffic, it keeps piling up text and memory. It should keep only the newest lines, dropping the oldest, and it should stay bounded after the operator clears it.

Right now the debug log is a QPlainTextEdit with undo/redo turned off. appendText lays fragments into it through a tail cursor: a carriage return ends a line, and a later fragment extends the last line. Nothing ever trims the document, so a long session only grows. I'll cap it with QPlainTextEdit's own maximum block count, set in the constructor. That makes the widget drop the oldest blocks for me, so I don't need to trim by hand around the tail cursor. The cap is a public constant, maxLines, which the header comment documents and tests can use. clearLog already re-disables undo/redo after clear(), probably because clear() resets the document settings. I'll re-apply the block count there too, to be safe.

The test should append more than maxLines lines ending in a carriage return, then add a fragment that extends the last line. It then checks three things: exactly maxLines lines remain, the first is the one right after the dropped ones, and the last is the extended fragment. It runs this twice with a clear in between, to show the cap survives clearLog. Separately, the save-error warning moves from QMessageBox::warning to the project's TMessageBox.